Sweep results only show count-rate curves. Users cannot tell which stretch of a channel's curve is a plateau, and they get no trigger level to use from it. Sweep points also carry no error bars. The sweep plot should mark each channel's plateau and offer to set the suggested trigger. It should draw error bars on the curves, and those bars should stay hidden until the user chooses to show them. Without this, choosing trigger levels from a sweep is guesswork.

The layout test channelPlots checks that both cpCounts and cpSweep hold four graphs and four plottables, coloured and named per channel. The sweep plot is gaining one error-bar plottable per channel curve. That takes its plottable count to eight while the graph count stays at four, so the fixed comparison against 4 would fail for the sweep. The count plot does not change and still has four.

I'm adding a per-row "plottables" column to the data table, 4 for counts and 8 for sweep. The test asserts that every plottable past the first four is invisible, because the error bars stay hidden until the user chooses to show them. I'm keeping the existing loop over the four graphs as it is, so colours, names, legend side and log scaling are still checked only on the curves. The plateau spans, bars and labels are items rather than plottables, so they don't affect this count. The menus tests cover them separately, along with "Set Trigger" and the error bars, and the CLI tests cover the --plateau output. What this test should pin down is the exact plottable count per plot and the hidden default of the extra ones.